If the database connection is closed and reopened while a Transaction object is still alive, that transaction can later act on the new connection. Its destructor or commit() may then release or roll back a savepoint that belongs to something else, or report success for rows that were never stored. Once the connection it started on has gone away, a transaction should leave the new connection alone, and committing it should fail with a clear database error.

Today the Transaction constructor issues SAVEPOINT with a name built from state().transactions, sets open_ and bumps the counter. The destructor only checks open_ and isOpen() before decrementing the counter and undoing. commit() only checks open_ before running RELEASE. None of these notices a close and reopen in between. isOpen() is true again on the new connection, and the savepoint name may even collide with one opened there. So the guard has to tell one connection lifetime from the next. state() has a generation counter, and I record it in a new generation_ member when the transaction starts. I would rather not reset open_ on every live Transaction at close time, because that would mean tracking them all.

When the generation has changed, the destructor returns without touching state().transactions, since the old count presumably went away with the old connection. This needs a look: I must confirm that close and open bump generation and reset transactions. commit() throws AppError with DatabaseFailure rather than silently succeeding. Tests should cover two cases after a close and reopen. Destroying the stale transaction must leave the new connection's savepoints alone, and commit() must throw.